Binkd session and call failures are not classified today. A failed session shows only as failed, and a failed call only as a bare "unable to connect" or "connection to X failed". Sysops want to see why, across binkd 0.9, 1.0 and 1.1a logs. The reason could be busy, timeout, bad password, refused by IP check, a remote error, a broken connection, or a refused or unreachable connect.

Right now the binkd line classifier knows sessions, addresses, file transfers, skips, "unable to connect" as kCallFailed, and the closing "done (...)" line. Every wording that says why a session died falls into kOther. So I will give the header's BinkdKind one kind per failure family: busy, timeout, password, not allowed, remote error and broken off. Each comment lists the main wordings it covers (busy's leaves out "Secure AKA ...", password's leaves out "unexpected password"), and KindOf matches them by their leading character the way it does now. Some wordings do not begin with a fixed prefix. "`pwd': incorrect password" is matched by its ending, and "Secure AKA ... busy, drop the session" by both ends. "inconsistent pwd settings" is treated as a password failure only when it is the whole message, because with ", aka X dropped" after it the session carries on.

I also need three helpers. One maps a failure kind and its text to a FailReason. One reads the reason from a connect failure's socket text. That text varies by generation: bare errno wording, a "{111}" prefix, or a "{W32 API error N}" prefix, so matching should probably ignore case and look for phrases such as "refused", "timed out" or "unreachable". The third extracts the called address without its domain, and returns empty for 0.9's "unable to connect". Only the first failure line in a session should name its reason, so the session builder still needs a look. Tests should cover every wording of every generation, incoming and outgoing, with and without an "addr:" line, and calls that never connect.